The PDF sweep report has no Author in its document information. pdfinfo shows an empty Author line, and only the XMP metadata names the creator. The report should carry the author (the user who ran it) in the document information too. Any fix must leave the file structurally valid, so poppler reads it without complaint.

Today the test checks that pdfinfo's Title contains "Internal Load" and that the XMP metadata has a dc:creator. Qt's PDF writer has no author field, so the info dictionary never gets /Author. I plan to build the PDF in memory through a QBuffer. Then I splice an /Author entry, written as a UTF-16BE text string, into object 1. Every xref offset past that point, and the startxref value, moves by the length inserted. Patching the bytes avoids writing my own PDF or adding a library. If the file has an unexpected shape, I leave it untouched, since the XMP still has the author. report_author also needs a fallback to getpwuid for when neither USER nor LOGNAME is set.

The test has to catch a subtle failure. An offset that is off by one byte still parses, because poppler rebuilds the xref, but it prints a warning on stderr. So I run pdfinfo through QProcess directly and require stderr to be empty. I also check that the Author line is non-empty, and that it contains USER when USER is set, since the author can come from elsewhere otherwise.